In daily mode the tile bag is shuffled from the platform's general random source, on the deal and on swaps. So two players of the same day's puzzle get different bags. The bag should follow only the day's game and the plays made, so every player of a daily game gets the same tiles.

Right now ShuffleTileBag does a Fisher–Yates pass from 1 to TilesLeft. Each swap index comes from platform::Rand(1, i). That source knows nothing of the game, so a daily deal is not reproducible. Other code also draws from that source between shuffles, such as the next-target coin flip in PlayWord. That makes the draw sequence depend on unrelated calls. I'll switch the swap index to GameRand(1, i) from the daily generator header, and include that header in place of platform/system.h. Both callers then draw from the game's generator: the deal through FillTileBag, and the later swap shuffle.

PlayWord moves its direction roll to GameRand as well, so every draw in a daily game comes from one stream. The checkpoint saves DailyGeneratorState only when in daily mode. How that state is restored still needs a look. The bounds stay the same: 1 to i inclusive, with no change to the loop. A test should seed a daily game twice, play the same words, and check that the bags match after the deal and after a swap.